The reader's helpers go wrong in three ways. The progress percentage is wrong for large archives, because the byte count times 100 overflows 32 bits. Draining the message queue during long work can lose a quit request, so the caller's loop never sees it or its exit code. The path helpers treat every 0x5C byte as a backslash, so under code page 932 a name like 表 or ソ is cut in the middle or taken for a directory. Progress should stay correct at any size. A quit should reach the caller once, after the drain. Path splitting should respect double-byte characters.

The reader's test file already checks that the progress percentage is clamped to 99 and that deferred sizes read 0 % for a while. It does not cover sizes large enough that BytesRead * 100 overflows 32 bits. With CompressedSize at 100000000 and BytesRead at 50000000, the product is far past what 32 bits hold. A 32-bit calculation would give a meaningless percentage, so I want the test to expect exactly 50. That pins down that ReportProgress computes in a wider type, or divides before it multiplies.

The pump is a separate problem. PumpMessages drains every queued message for the thread and dispatches it. If the drain removes a WM_QUIT along with the rest, the caller's own loop never learns that the application wants to end. The new test posts a WM_USER message with wParam 1, then PostQuitMessage(42), then a second WM_USER message with wParam 2. The pump should dispatch both user messages, in order. One PeekMessageA call should then return WM_QUIT carrying wParam 42, and the next should find the queue empty. The quit has to come after every posted message and exactly once. The posix backend's own message tests have to agree with that ordering, including how PeekMessageA filters WM_QUIT by message range and by window.

The largest piece is double-byte awareness. In code page 932 the second byte of some characters is 0x5C, the same byte as a backslash. A plain byte scan would split such a name or treat it as ending in a separator. Any scan for separators has to step over a lead byte and its trail byte together, using IsDBCSLeadByte. Stepping back from the end of the string does not work, because a trail byte cannot be told apart from a lead byte without walking forward from the start.

The test covers several cases. FindSeparator has to find the colon at offset 1 and not a trail byte. AfterLastSeparator has to return the last component. EndsWithBackslash has to be false unless a real backslash follows. A lone lead byte at the end of the string has to produce no match instead of running past the terminator. NextPathToken has to split into three tokens, keeping the double-byte names whole. Switching the same bytes to code page 1252 has to bring back the single-byte reading, which is proof that the behaviour follows the active ANSI code page and is not hard-wired.

Other parts have to move with this. The posix backend needs a way to set the active code page for a test, with a scope that restores it afterwards, and IsDBCSLeadByte has to report lead bytes only for 932. Path conversion between Windows and host paths has to use the same rules, so that trail bytes and a 0x7C trail byte are neither separators nor forbidden characters. The extraction walk, which creates directories and spots names that end in a backslash, probably shares these helpers, so its tests should exercise names such as 表\ソ\能.txt as well.